At present the testing session can only run a test by its number in the test folder, and its list of tests changes only when the folder is scanned. Two things are needed. A test file opened from the desktop, passed on the command line, must be loaded from its own path. A test that the teacher generates or imports must show up in the test list right away, without a rescan.

Right now `loadTest(number, random)` reads `testFilePath(m_testFolder, number)`. If the file has text, it takes the title from the file. If not, it falls back to the title stored for that number in `m_tests`. Everything therefore goes through the folder number, so a `.tr` file given on the command line, which may sit anywhere, cannot be loaded. I'll move the body into a path-based loader that takes the listed title as an argument. `loadTest` then only looks up the listed title by number and hands it on. The path-based loader can then be called directly with an arbitrary path and an empty listed title. When neither the file nor the list supplies a title, I keep the current `m_title`, so the run keeps whatever title it already had. I also record `m_testPath`, so other code can tell which file the run belongs to. The reset, the rethrow when a read fails, and the finished-run logging stay as they are.

For tests created by generation or import, I'll add a method that appends one entry to `m_tests` and emits `testsListed`. It ignores the entry if that number is already listed, so a repeated write does not duplicate it. The testing tab's `listNewTest` and `openTestArgument` on the main form still need to be wired to these. Tests should check two things. First, a generated test is listed once, at once. Second, an argument-named file loads from its path and keeps the title from its text.